The trading phase computed for an instrument treats every weekday as a trading day. On exchange holidays, such as the October national holiday week, it reports sessions as open. It also expects the usual night session on the evening before a holiday and on the evening before the first trading day after a holiday break, and neither of those is held. The phase should follow the market's real trading calendar. Holidays should show no trading, those evenings should have no night session, and the first day back should open with the call auction before its day session. This matters because anything gated on the phase otherwise acts on sessions that do not exist.

PhaseAt currently picks candidate trading days with IsWeekday and places each night session on PrevWeekday(trading_day). The only calendar it knows is Monday to Friday. The cause is simply that holidays are invisible to it. A day like 2026-10-01 counts as a trading day, so a night session gets placed on the evening of 2026-09-30. Likewise 2026-10-08 gets a night session on the evening of 2026-10-07, which is also the holiday's last day. I also want to check how the auction is derived. If the first block is always the night block when night hours exist, the day block of a post-holiday day would never get its auction.

I could extend the weekday helpers with a hard-coded holiday set. But the project has a market calendar (core/market/market_calendar.h), and I would rather rely on it. Calendar() should give IsTradingDay, Prev and HasNight. A trading day that a holiday separates from its predecessor then simply has no night, and the auction lead moves to its first day session. The early-out becomes "both day and night empty", not "first block empty". The search window of today−1 to today+4 stays as it is. A night still lies at most on the Friday before a Monday, and holidays only remove nights and never push them further back. The header comments describing weekdays need updating too.

The test should pin down several things. Holidays report kNoTrading for both day-only and night-capable hours. The last day before the break still trades continuously up to its close. There is no auction and no night session on 2026-09-30 or 2026-10-07 in the evening. On 2026-10-08, 08:55 is kAuction for both hour sets and 09:00 is continuous. That evening's 20:55 auction and 21:30 night session come back. Existing weekday cases must keep passing.